The update dialog trusts the server too much. Release notes go into a rich-text label as they arrive, so any markup in them renders and can load resources. The download address goes to the system's opener whatever its scheme, so a "file:" link could show or run a local file. Notes should show as plain text with their line breaks, and only http or https downloads should open.

Today UpdateInfoDlg::initialize swaps each newline in the notes for a br tag and wraps the result in a styled paragraph in m_notesLbl. Everything else in the server's text is read as markup too. I can't just switch the label to plain text, because the line-height paragraph and the br tags are markup I need. So I escape the notes with toHtmlEscaped first and then replace the newlines. The order matters: escaping after the replace would turn the br tags into visible text.

In CheckUpdateDlg::onCheckDone, an accepted offer passes m_thread->downloadUrl() straight to QDesktopServices::openUrl. I'll build the QUrl once and open it only when Utils::isWebUrl accepts it. That is the shared check AdDlg also uses: http or https in any letter case, a valid URL and a non-empty host. I keep offer.exec() first in the condition so the dialog always shows. A rejected address just means nothing opens. Tests should cover isWebUrl: upper-case HTTPS passes, while file, ftp, javascript, mailto, a bare path, an empty string and "http:///no-host" all fail. Escaped notes should keep their line breaks.